The formatting tests are split into very small slots: the date and month checks sit apart from the inscription-date checks, and blank compaction sits apart from cutting at a position. Across the test suites, slots like these each pay the per-slot cost and add to the list of tests, though they check closely related behaviour. The aim is fewer, meatier slots that group related checks. Every assertion and every documented rule must still be covered, so no behaviour loses a test.

Right now this test class has `datas`, `inscricao`, `compactar` and `cortar` as four slots. `datas` checks that `FormatarData` pads a year below 1000 to "0987" and gives an empty text for a null date. It also checks that `NomeMês(13)` and `DataParaInscrição` for year 999 give empty texts. `inscricao` runs a table of stored yyyymmdd values and checks that damaged ones are shown as they are. `compactar` checks that only code 32 counts as a blank. `cortar` checks where a text is cut at position n. The pairs belong together: one is about dates going in and out of text, the other about blanks in a text. The other test files are being consolidated the same way, so I am doing the same here.

I could keep the slots and move shared work into a fixture. But these slots share no setup; they are just split too finely. So I merge them: `datasEInscricao` runs the four date assertions first and then the inscription table, and `compactarECortar` runs the two compaction checks and then the cutting table. I join the comments over each slot so both rules stay written down: empty results for out-of-range inputs, damaged stored values shown as they are, blanks at or beyond n not counting, and only code 32 being a blank. `valorNumerico` stays as it is.

The cost is that `QCOMPARE` stops a slot at its first failure. A broken `FormatarData` would then hide the inscription results in the same run. For such closely tied checks I accept that. The assertions must stay exactly as they are, with the same inputs and expected texts, so the merged slots pin down the same behaviour as before.